The update tool reports only a handful of failure kinds: the file cannot be opened as FITS, a keyword is missing, a write or close fails, the replace fails, and so on. Some situations have no failure kind of their own. The name may lead to something that is not a regular file. The data unit may be shorter than the header says. Another run may be editing the same file. A copy may change the owner or split hard links. There may be no room to grow the header. When any of these happens, the user gets a vague message, or the file can be left damaged. Each of these cases should be detected before the file is touched. Each should be reported in its own clear message, with the sizes or the name that explain it, and the file should be left as it was.

Today the header declares a `Failure` enum that covers opening, missing or malformed keywords, an out-of-range start, a missing FRAME, CFITSIO write errors, replacement and checksum. `FileUpdate` carries a keyword and an errno for these. `warn_repeated_keywords` takes the open `fitsfile` and walks the cards with `fits_get_hdrspace` and `fits_read_record`. The implementation is moving to read the primary header's bytes once, through the END card's block, with `pread`. It opens the image non-blocking, takes an edit lock, and checks sizes and identity before it copies or writes. None of these steps has a way to report its own failure through the current types.

So I extend `Failure` with one value per new outcome. These are not_regular, lock, read, truncated, wrong_size, identity, copy_name, copy, no_room and not_durable. I also widen the comments on open and write, since open now covers a plain open failure and write also covers the flush. `FileUpdate` gains two `long long` fields. They hold the size found and the size expected for truncated and wrong_size, and the free room and the room needed for no_room. It also gains a `std::string detail` to carry the offending copy name for copy_name, which needs `<string>`. `describe_failure` must print each new case. Its buffer grows by `PATH_MAX` so a name fits.

`warn_repeated_keywords` changes to take the header bytes and their length. That way it shares the single read instead of going back through CFITSIO. It steps through 80-byte cards and stops at an END card past the first. Callers have to pass the buffer now. Tests should cover these cases: a truncated data unit reports both byte counts and leaves the file unchanged; a FIFO reports not_regular without blocking; and repeated keywords are still counted from the raw bytes.